The 关于 (About) entry in the main window's menu is still disabled. Every other command opens its window, but About has no window wired to it, so users cannot see the program information. Make About open its dialog like the other commands.

In the main window, a command with no connected handler is shown but greyed out. The menus-and-toolbar test says so directly: it expects 关于 to be disabled while 数据统计, 统计 and 版式台 are enabled. wireMainWindowCommands connects each Command to a window through runDialog or a launcher. Command::About is the only one with nothing connected, so its action stays disabled.

I'll add an About dialog and connect Command::About with runDialog<AboutWindow>(w), the same way Calendar, PostalCodes and Camera are connected. That keeps the enabled state driven by the wiring, and I avoid special-casing the action in MainWindow. The wiring file also needs to include the new window's header.

The test then changes from EXPECT_FALSE to EXPECT_TRUE for 关于. Its comment, which describes unwired commands as disabled, becomes out of date. I'll reword it to say every command now has its window, About included. The test keeps checking that the other actions stay enabled after showAllButtons, so nothing else regresses.